Calling append_timed_row with a RowTiming that does not match its row makes the builder index the row with those positions and read past it. Such a call should fail cleanly with a Schedule("exchange row timing") error and leave the builder unchanged. Plans built elsewhere should not be able to corrupt a program or crash.

Today append_timed_row trusts its caller. It reads row[timing.first_timed] at once and goes on from there, and the header only says that timing must equal row_timing(row). A bad first_timed or body_end therefore indexes out of range before any check runs. I want a guard at the top, before any read or state change: body_end must be nonzero and below row.size(), and first_timed must be below body_end. Because the guard comes first, the builder is untouched on every refusal. I considered recomputing row_timing(row) and comparing the two, but that defeats the point of the function, which is to avoid reading the timing off the row's words again. The bounds check is cheap and keeps that benefit.

The header comment should name the new error and say the builder is unchanged. The test should cover an all-zero timing, body_end beyond and far beyond the row size, first_timed equal to body_end, and first_timed far out. For each case it should assert the exact error and that the builder still equals a default-constructed builder.